The connection API's FileLayout test checks the proto file's imports with a count assertion followed by one equality check per index. When an import is added, dropped or reordered, the test fails at the count or at a single slot, and the output does not show the full import list. Other schema tests are moving to comparing the whole ordered list of import names in one assertion. This test should do the same, so a failure shows expected and actual imports side by side. The expected imports and their order stay unchanged.

Today the FileLayout test asserts `file->dependency_count()` is 3 and then checks `dependency(0)` through `dependency(2)` by name: annotations, empty, then timestamp. If the schema gains or loses an import, the ASSERT_EQ stops the test with only a count mismatch. If two imports swap, I get two single-slot mismatches rather than both lists. Comparing the ordered vector of import names in one EXPECT_EQ gives gtest both full vectors to print. It also keeps this test consistent with the http, annotations and visibility tests, which compare the same way.

I'll use the `Imports` helper from the shared testing schema header. It takes a FileDescriptor and, judging by how the other tests compare it, returns a `std::vector<std::string>` of dependency names in declaration order. I'm assuming it keeps order rather than sorting. The old test pinned order, and I want to keep that, so I should confirm it in the helper before relying on it. I prefer this to a local lambda that walks `dependency()`, because the helper is already shared and a copy would drift. The test needs the schema header, a `<vector>` include and a using-declaration for `Imports`. Wrapping the initializer list in parentheses keeps the EXPECT_EQ macro from splitting on the commas.

The expected list stays exactly annotations.proto, empty.proto, timestamp.proto in that order. The message-name checks and the map and oneof assertions keep their meaning. The oneof assertion on AckRequest's `ack` field only needs re-wrapping to fit the line limit, as in the similar reflow elsewhere. This probably reflects a formatter pass over the code.